The tag instruction-count tool in bench no longer matches how the server renders pages. The server now keeps page templates and the tag catalogue in memory and renders a parsed template against a database epoch, but this tool still calls the plain markup-string rendering path on a bare runner and opens the database at a hard-coded path under the site folder. Its callgrind counts therefore measure a path that live requests no longer take. The tool should count the same rendering work a served page does, with the warm-up run filling the caches first.

Right now the tool loads the site config, opens a connection at site + "/database/site.db", and builds a PageRunner from that connection alone. It builds the markup string "{<zzjz>NAME</zzjz>}", calls RenderTags once to warm up, and then calls it again inside RenderOnceForCount, which is the only function callgrind collects. The server now holds a ChangeWatch, a CatalogueCache and a PageTemplateCache, and it reads the database epoch once per request. So RenderTags on a raw string is probably no longer what a page request runs, and the counts bench/run compares would drift away from real serving cost.

I'll build the runner the way the server does: a ChangeWatch on the site database, a CatalogueCache, and PageRunner(connection, catalogue, changes.Current()). The markup becomes a PageTemplate made by FromText, and rendering goes through Render(page, board).Joined(). The connection and the watch should both take their path from host.config().siteDatabasePath(), as the server does, so the tool stops assuming where the database lives. RenderOnceForCount now takes a const PageTemplate*. Its extern "C" noinline form and its name stay the same, so the --toggle-collect argument still matches.

The warm-up now also fills the catalogue cache. That means the counted run measures a warm-cache render, which is the server's steady state. The header comment needs to say this. It also has a stray trailing backslash on the valgrind example line, and I'll drop it. Parsing the template happens outside the counted function, matching the server's template cache. The output is still the size of the rendered text, but now it is the joined output of Render. Before I trust the numbers, I should check that Joined() gives the same bytes RenderTags did.

For checking: the tool should still build, print a byte count, and run under bench/run for every demo tag. Callgrind totals will shift because catalogue lookups are now cached, so the bench baseline probably needs refreshing, and I should confirm whether bench/run holds stored totals that need to be regenerated.